For large images that are written with standard Huffman tables and then rewritten with optimised ones, the rewrite reads the whole scratch JPEG twice: one pass counts symbols and another writes. The counting pass should go away, because the symbols are already known while libjpeg writes them.

Today OptimiseHuffmanTables decodes the scratch file once just to count symbols (WalkSymbols into freq) and then decodes it again to re-encode. libjpeg already visits every block while writing with standard tables. I can wrap its entropy encoder after jpeg_start_compress, the same way CountSymbolsFaster does. Each MCU is passed through to libjpeg's encode_mcu first, and its blocks are counted with the existing CountBlock only once the call has returned TRUE. A suspended MCU comes around again, so it must not be counted twice. libjpeg finds its state through cinfo->entropy, so I have to hand back its own pointer during each call. I'm declaring this in this header, next to CountSymbolsFaster, and it needs SymbolCounts from huffman_rewrite.h.

The counting only matches what libjpeg writes in a single baseline scan without restart markers and without arithmetic coding. It also has to skip the case where libjpeg optimises the tables itself. In all of those cases it does nothing. The rewrite then takes the counts as an optional argument and falls back to its own pass when they are null. SymbolCounts probably needs long entries to match CountBlock, so the rewrite's int64_t becomes long. Any symbol the counts miss would end up with no code, so the writing pass should fail loudly on a zero length. A test should re-optimise a large converted file and check that not one byte changes.